Stopping the sandbox server while a request is still in flight, for example one held up by an injected delay, is not checked today. The server should exit with status 0 on SIGTERM in that case, with and without bots. Tests need a way to observe the exit status.

Today `SandboxProcess::stop()` is private and returns nothing. It sends SIGTERM, waits until a deadline, kills the process if it lingers, and removes the data directory. A test therefore cannot tell a clean exit from a kill or a crash. A likely cause of a crash is that the server writes to a socket whose client has gone away and dies of SIGPIPE, so the server's main should ignore SIGPIPE. I will make `stop()` public and have it return the exit status. It returns WEXITSTATUS for a normal exit, 128 plus the signal number when the process ended by a signal, and -1 when it was already stopped. `stop()` will also clear `dataDir_`, so that the destructor calling it again does nothing.

The test runs with bots off and on. It sets a 60 delay on the CONF endpoint and issues the request from a second thread. It then polls the requests control until that request is recorded, so the stop really happens while the server is busy. It expects `stop()` to return 0 and joins the thread afterwards, because the held request has to return once the server is gone.